The fuzz harness for the block runner is out of step with the rest of the code. Saved blocks no longer carry quadrant bearing strings next to their attitudes, and the block run no longer reports a general failure through a field on its result; problems now arrive as thrown errors. The harness still builds its example block with quadrants and still reads that field. It should build against the current types and keep checking everything it checks today. Any error raised during a run must still have a readable message and must not abort fuzzing.

Today the harness's exampleBlock fills both Attitudes and a parallel Quadrants table of bearing strings. LLVMFuzzerTestOneInput reads the block and loads inside a try that swallows Error, then calls runBlock. It checks run.Failure for a readable message and returns early. After that it checks run.Full and FullFailure, the analysis result, that bolt and least-force supports hold, and that the full report prints finite values. Since the saved block now keeps only dip and dip-direction attitudes, the Quadrants assignment has to go. The attitudes alone describe the same four planes. BlockRun probably no longer has a Failure member, because runBlock now signals those problems by throwing Error.

I wrap the whole post-read section in one try that catches Error and passes failure.what() to fuzz::requireReadable. I could catch only around runBlock and keep the later checks outside. But fullReportText and the support checks could plausibly throw Error too, and a single handler treats them the same way with less code. It still catches only Error, so any other exception type still reaches the fuzzer as a finding. Inside the try the flow stays as it is: if run.Full is missing, FullFailure must be readable and we return. Otherwise the analysis, both requireHolds calls (the least-force check falls back to BoltMode::Active when no bolt is chosen) and the finite-print check all run as before.

Other callers that read BlockRun::Failure or SavedBlock::Quadrants probably need the same treatment, and that still needs a look. The harness itself has to show three things. Malformed input that makes runBlock throw ends quietly with a readable message. A run without a full result still exposes a readable FullFailure. The example block, built from attitudes only, still runs through every support and report check.